The film, series and channel view models each carry their own copies of the QML-facing query wrappers. These turn an empty id into "none" and clamp the sort index, and the film and series models also duplicate the refresh that keeps what is shown. The copies drift apart: the sort bounds are hard-coded per kind. The behaviour should be shared so that all three stay consistent.

Today SeriesLibraryViewModel::refresh checks for a current playlist. Without one it only ends loading. With one it sets loading, clears loading-from-cache, and starts a download. applyQuery turns an empty category id into std::nullopt and clamps sort to 0..4 for SeriesQuerySort. loadMoreIfNeeded maps an empty series id to nullopt. seriesCount(QString) repeats the same empty-to-nullopt ternary. The movie model holds near-identical code, and the channel model clamps to 0..2. The literal bounds are the risky part: they encode each kind's number of sort cases and silently go stale if a case is added.

I move these into the shared base template. applyViewQuery clamps against Kind::sortCount - 1 rather than a literal, refreshKeepingShown holds the playlist-gated download, loadMoreForRow handles the row id, and a static optionalText helper replaces every ternary. In this file that means deleting the three out-of-line definitions; the header's Q_INVOKABLE methods become inline forwarders, so QML sees the same signatures. seriesCount(QString) just calls optionalText. The channel refresh clears what is shown, so it stays its own. I still need to confirm that each kind's sortCount is 5 for series and film and 3 for channels. Tests should pin that out-of-range sorts clamp to the nearest case, that an empty category means all, and that refresh without a playlist only stops loading.